The check on --ready-file in ParseCommandLine is hard to follow. It works out a folder even when no ready file is given, and only then tests whether a file was asked for. The check should only run when a ready file is given. Behaviour must stay the same: a ready file whose folder is missing is still rejected, so a waiting script is never left waiting.

Right now ParseCommandLine always builds `folder` from `cli.config.ready_file`. It uses the parent path, or "." when the parent path is empty. Then one combined condition rejects the file only when it is non-empty and that folder is not a directory. The result is correct, but the order reads backwards. The folder is computed in the no-flag case for nothing, and the emptiness test is buried inside the directory test. I want to guard on a non-empty `ready` first, using an if-with-initializer that binds a reference. The folder logic and the error then sit inside that guard. I also want to use `has_parent_path()` instead of testing `parent_path().empty()`. That says the same thing more directly, so a bare filename still falls back to ".".

The error text stays exactly "--ready-file: no folder " followed by the folder, and `std::nullopt` is still returned. Edge cases to keep: no flag at all is accepted without touching the filesystem. A bare name resolves to the current directory. A path whose parent does not exist fails. In another file an `<fstream>` include is going away. It is probably unused there now, but that file should be checked to confirm it still builds. Tests should cover these cases:
- no flag is accepted;
- a bare filename is accepted;
- an existing directory plus a name is accepted;
- a missing parent folder gives the exact error string.